Today each network handle either goes direct, follows the environment's http_proxy/no_proxy, or uses a proxy that a caller hard-codes, and that last one is always treated as plain HTTP. A user on a network that needs a proxy has no way to send the program's page fetches and downloads through one proxy of their own. That proxy may be HTTP, HTTPS or one of the SOCKS variants, and may need a user name and password. Every request should then use it, whatever no_proxy says. When a transfer fails, the error should say which proxy was in use.

Right now ConfigureCurlHandle switches on options.proxyMode. Direct clears CURLOPT_PROXY. Environment leaves libcurl to read http_proxy and no_proxy itself. Given sets the caller's proxy string with type CURLPROXY_HTTP and an empty no-proxy list. The function returns nothing. So PageFetcher guesses whether a proxy is in play from handleOptions.proxy being non-empty. It builds a request target with "http://" plus host and port in front of the path, and sets it through CURLOPT_REQUEST_TARGET. A proxy chosen anywhere else is invisible to that guess. Failure texts in the ranged downloader are plain curl_easy_strerror output, so a user cannot tell a proxy problem from a site problem.

The need is one proxy for the whole program. I will read it from net/Proxy.h through CurrentProgramProxy. The precedence I want: a handle's own Given proxy stays as it is, because a caller that names its own proxy means it. Otherwise a program proxy of kind Given takes the place of both Direct and Environment. A program choice of Direct, or the handle's Direct mode, clears the proxy. Anything else leaves Environment to libcurl. A chain of if/else fits this better than keeping the switch, because the program setting cuts across the switch's cases.

For the program proxy I set CURLOPT_PROXY from the address's CurlAddress() and map the scheme to a curl type in a small helper. The helper covers https, socks4, socks4a, socks5 and socks5h, and falls back to HTTP. Credentials go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when hasUser is set, rather than being spliced into the address string. curl copies the strings, so a temporary from CurlAddress() is fine. CURLOPT_NOPROXY is emptied, since the user's proxy should take every request, and no_proxy should not quietly route some of them around it.

The caller still has to know whether the requests go to an HTTP-style proxy, so ConfigureCurlHandle returns a bool. For a handle-level Given it is true when the proxy string is non-empty. For the program proxy it is address.IsHttp(). It is false for direct connections, SOCKS and the environment's proxies, where curl decides by itself. PageFetcher then stops building the absolute request line by hand. With an HTTP proxy it sets CURLOPT_PATH_AS_IS and lets curl write the line: the absolute form, or only the path inside a tunnel when the connect-to list reroutes the host. Otherwise it keeps a path-only REQUEST_TARGET with spaces escaped. The old hand-built absolute target would be wrong inside a tunnel and wrong for SOCKS.

I also add CurlFailureText, which appends ProxyNote() to curl's error string. The ranged downloader uses it in FetchRange and AskLength, and appends ProxyNote() to its server-error message. The header comment and declaration change with the return type. The app shell chooses the program proxy and sets up the browser engine to match. Other callers of ConfigureCurlHandle can ignore the new return value, though each is probably worth a look for a hand-built request target like PageFetcher's.

Edge cases worth tests. A handle-level Given with an empty string must return false and must not pick up the program proxy. A handle-level Given must win over a program proxy. Environment mode with a program Direct must clear the proxy. Environment mode with no program choice must set nothing. Each scheme should map to its curl type, and an unrecognised scheme should land on HTTP. The return value should be true for http and https proxies and false for SOCKS. Credentials should be set only when hasUser is set, even with an empty password. CurlFailureText should carry the proxy note exactly when a program proxy is given.